The long-run request fuzzing tool uses the word "seed" for two unrelated things. The optional number that fixes the random sequence is called a seed, and so are the inputs read from the corpus directory. The usage line, the startup banner, the empty-directory error and the closing summary all mix the two, so users cannot easily tell which "seed" a message or argument means. The number and the corpus inputs should have clearly different names everywhere they appear. The usage text should also say that running again with the same number reproduces the same run.

Right now the tool reads every non-empty regular file in the corpus directory through `read_seeds` and keeps them as `seeds`. It also takes an optional second argument, parsed into `seed` with a default of 1, and uses it to seed the `std::mt19937_64` inside `InputMaker`. `InputMaker` then holds the files as `seeds_`, so its constructor has a parameter `seed` and a parameter `seeds` side by side. The usage line reads `REQUESTS [SEED [CORPUS_DIR]]`. The banner prints "seed %llu, %zu seed inputs from %s". The error is "no seed inputs in %s", and the closing line includes "seed %llu". Both meanings of the word appear in one sentence of the banner.

The cause is only naming. libFuzzer calls its starting corpus "seeds" and also has a numeric seed, and this tool picked up both words. The directory argument is already called CORPUS_DIR and the default path comes from `KS_FUZZ_REQUESTS_CORPUS`. So "corpus" is the natural word for the files: the function becomes `read_corpus` and the member becomes `corpus_`. The comment on the splice case in `edit`, and the header comment describing the half of inputs that are edited, should say "corpus input" as well.

That fixes one side. I could then keep "seed" for the number, but the word would still suggest the files to anyone who knows libFuzzer. Calling it "rng seed" is another option, but it reads poorly in the usage line. I'll call it a stream: the number picks which random sequence the run follows. The header comment will say plainly that the default is 1 and that the same number gives the same run, because reproducing a run is the only reason to pass the number at all. Behaviour stays exactly the same. `parse_count` still parses the argument, the argc bounds of 2 to 4 and the `wanted == 0` rejection stay, and the generator is seeded with the same value as before.

There is one naming clash to handle. `main` already has a local `corpus` of type `fs::path`, so the loaded vector can't also be called `corpus`. I'll name it `corpus_inputs` and move it into `InputMaker` as before. The empty check on it stays and still exits with 2. Its message becomes "no inputs in %s", since the path printed after it already says where they were looked for.

What else needs to follow is mostly outside this file and still needs a look. The printed text changes: the banner and the closing summary now say "stream" instead of "seed", and the banner reports "corpus inputs". Any script, CI step or document that invokes the tool with a named SEED, or greps the closing line for "seed", probably needs updating. The same goes for a README or a comment in the fuzz harness that refers to the tool's arguments. The libFuzzer harness itself is untouched, because this tool only calls into it and reads `ksfuzz::requests_run()`.

A test should pin down the parts users actually see. Running with too many arguments, a zero count, or a non-numeric second argument should print the usage line naming the number and CORPUS_DIR, and exit with 2. An empty corpus directory should exit with 2 and print the new "no inputs" message. A normal short run should end with a summary that contains "stream" followed by the number given, and "0 verifier breaches". Two runs with the same number and the same corpus should report identical request counts, which shows that reproducibility still holds under the new name.